Painted plants saved with --save-paint come back in the wrong place when the targets' centre has moved since they were painted. Adding a lawn kilometres away, or working far from the file's zero, shifts the run's local origin, and a loaded paint file then puts its plants away from the ground they were painted on. Loaded plants should land where they were painted, whatever the targets' centre. Older files that record no origin should be placed as sensibly as possible, with a warning when items end up off the targets. Files saved about an unmoved origin should keep their bytes.

Right now LoadPaint opens the file with ILoad::FromFile, hands it to obj->Load, checks ChunkNote to refuse a file with no usable chunk, and records the damage note and item count. The painted items in that chunk are in the run's local coordinates. A run's LocalOrigin recentres the targets when they sit far from zero or when their extent changes. So the same file loaded over targets with a different centre places every item relative to the wrong point. Nothing in the file says which origin the coordinates were about, and SavePaint writes only the object's own chunk.

The fix starts on the save side. SavePaint takes the run's origin and unitsPerMetre and, after obj->Save, calls SavePaintOrigin to add an origin chunk when the origin moved. A run whose origin did not move writes the same bytes as before, so existing files and their consumers are untouched. On load, ReadPaintOrigin reads that chunk first, giving the file's origin in metres, whether the file said one at all, and any note. PaintShift then turns the difference from run.origin into a shift in scene units.

I could load into the object and move its items afterwards. But SetUpPlantScene sets the parameters first precisely so the painted plants are built once, within the budget. Loading and then moving would build them twice, and the object probably offers no way to move its items anyway. Instead, when a move is needed, the job reads the chunk itself with ReadObjectChunks into an ObjectChunk seeded by ChunkOf from the object's current settings, legacy block, brushes, snapshots and items. It moves the items and paint settings with MovePainted, writes the chunk back with WriteObjectChunk into an ISave, and feeds those bytes to obj->Load. The object never learns about origins. The plain path stays exactly the old one when the shift is zero and either the file said its origin or the run's origin is unmoved.

A file that says no origin is the awkward case. Over an unmoved origin it loads directly, and I count with CountOffTargets how many items fall outside the target cover, using kPaintedReachMetres scaled to units. Over a moved origin I can't know where it was painted, so PlaceUnsaid picks a shift against the target cover and I count off-target items under that shift. PlacementNote turns the counts, the file, the origin and the unsaid placement into host.placeNote. That note goes on the report's "loaded" line, and the CLI also Says it so it shows where warnings are looked for. HostGrowRun needs the placeNote field. The file's own note is joined to loadNote with "; ". Both read paths still report a missing FromFile or an untaken chunk with the --load-paint prefix. A failed rewrite gets its own message saying the items could not be moved to this run's origin.

Far coordinates also reach the OBJ writer. A moved axis there is written in double, and numbers like 5e+05 are unfriendly to OBJ readers. So plain fixed decimal with a wider number room goes with this, and the writer test expectations change to match.

The test should paint and save over a lawn and wall, then load over the same targets plus a lawn kilometres east, which moves the centre. It should run once at the origin and once at 1e7 m. No plant vertex may lie farther from a target's bounds than a plant reaches. A file saved about the targets file's own origin should keep its old bytes, and one about a moved centre should carry the origin chunk after the object's chunk.